Some recent code does not match the project's formatting style. In the render-session test, the trailing comments on the `Case` struct fields are padded out too far. A return statement in the helper that explains why a DOS name could not be opened runs past the line limit. The code should be brought back in line with the formatter so that format checks and later edits do not pick up stray whitespace changes.

In `WhyNotOpened`, the branch for `dos_error::DeviceUnavailable` builds its message in one long concatenation on a single line. That line is probably over the column limit. In the test `FilesTheDesignNamesThatCannotBeOpenedStopTheRender`, the comments after `error` and `leftOut` sit several spaces further out than the formatter would put them. Nothing here is a logic problem. These are whitespace choices the formatter would undo, so anyone running it on these files would get unrelated noise in their change.

I will leave the formatter's own output as it is and not hand-tune it. That means wrapping the concatenation after `+ drive +`, with the continuation aligned under the `std::string(` start, and pulling both trailing comments in to two spaces after the longer declaration. The text of the message must stay byte-for-byte the same. The test's expected `noE` string still spells out "there is no drive E: (--drive E=DIR makes one)", so that existing test should keep pinning it down. No new test is needed.